The sound table loads Qt Multimedia at start-up, before the first frame is drawn, even though most runs play no sound until later. The audio library should be loaded only when the first sound is played. When nothing can be heard, either because the system has no audio device or because the audio library cannot be found, the table must stay silent and never wait on a sound. Start-up should not depend on audio being present.

Today this test builds a TSoundList on CreateQtSoundOutput and loads the sounds. On a machine without an audio device it checks that Available() is false. It then plays seShuffle, seTimeOut and seWin, the last two with the wait argument set, and expects Playing() to be false afterwards. It covers only the Qt output and only one way of being silent. Main creates the sound table with that Qt output, so the library is pulled in before the first frame.

I am replacing the Qt output with a deferred one, built by CreateDeferredSoundOutput, that takes the directory of the staged audio library and loads it on first use. That adds a second silent case, a library that is not there, and it should behave like a missing device: Available() false, Play with a wait returning at once, nothing left playing. A stream opened without a device would probably accept the samples and never end, which would leave the waits hanging. I am renaming the fixture to sounds_silent and running both cases in a loop with the same assertions. The first case uses test::AudioLibraryDir(), built from ZX_STAGE_DIR, and the second uses a path under /nonexistent. Each failure message carries the case name.

The null-output check stays an ASSERT. Available() becomes an EXPECT, so a wrong answer is still reported for that case and the Playing() check still runs. If the test hangs, a wait never returned. Main has to switch to the deferred output, and the qt_sound_output.h include goes away here. The sound list now reads each wave on first use, so the plays in this test also exercise that lazy read.